Loading button 1's blank picture (config/1.2.jpg, read as JPEG, with no picture when it cannot be read) is buried inside bar building. It cannot be reused or tested on its own. It belongs with the other button-picture helpers and should behave exactly as it does now.

Today BarBuilder::BuildBar reads m_paths.blankButtonPicture() with readImageAs(..., "jpeg"). It turns a null image into an empty QIcon, and otherwise wraps QPixmap::fromImage. That pulls Artwork and QPixmap into the bar builder for one small job. It also means the only way to check the "unreadable picture gives no icon" rule is to build a whole bar. The button-picture logic already lives beside GetProgramIcon and IconToPicture, so I am moving it there as blankButtonPicture(const AppPaths &). The header only needs a forward declaration of AppPaths, because the parameter is a reference.

The behaviour must not change. It still reads afresh on every call and uses only the JPEG reader, so a file with another extension or bad content still yields a null QIcon. BuildBar still clears the program path. I'm adding the Artwork and AppPaths includes to the .cpp and dropping Artwork and QPixmap from BarBuilder. A test should pin down two results: a readable JPEG gives a non-null icon, and a missing or corrupt file gives a null one.